Several places that read numbers from configuration text each carry their own copy of the integer and float parsing. The copies have drifted: the configuration file reader hands back infinity for a float value like "inf", while the script daemon and the settings cache reject it. Every reader should parse numbers the same way, so one setting cannot mean different things in different places.

There are three parsing helpers today. The script daemon and the config cache each have a private IsBlank, ParseInt and ParseFloat, and these copies are identical. ParseInt skips blanks and an optional sign, needs a digit, then clamps strtoll to the int range. ParseFloat skips blanks, allows one '+' but not "+-", uses std::from_chars so the result does not depend on the locale, and refuses non-finite values. MvCfgFile has its own ToInt, based on strtol, and ToFloat. ToFloat gives back whatever from_chars produces, so "inf" or "nan" comes through as a non-finite float. I want one shared mvParseInt and mvParseFloat in the runtime, declared in core/mvRuntime.h. I put them there rather than making one file's copy public, because the runtime is the common dependency of all three callers.

The callers then drop their copies. MvCfgFile keeps thin IntOrZero and FloatOrZero wrappers that return 0 on failure. Both functions also have to reject null text, which the daemon and cache copies never checked. Tests should cover these cases: leading blanks with a trailing tail ("  -12x" gives -12), no digits fails, values past the int range clamp, "+-1" fails, "inf" and an out-of-range exponent fail, null fails, and the output is left untouched when parsing fails.